When the desktop session ends or the program is told to quit by a signal, the main window should close the way "Exit" does: save the current model's session, layout, window state and settings. No message box should appear, because nobody may be there to answer it. Failures should go to the log. Separately, "Check for updates" in a build with no update server set should say so, not report a connection error.

Today closeEvent saves everything only through the normal close path. A failed saveWindowState or Config::save raises a QMessageBox::warning, and checkSaveModel raises a critical box when updateModel fails. At session end or on a signal those boxes block with no one to dismiss them. So I want a public endSession() that marks m_sessionEnding and calls close(). The existing save path then stays the single one, and I avoid writing a second copy of it. A small closeFailure helper picks a qCWarning to lcShell or the box. checkSaveModel gets the same branch. The edge case is a window already closed, for example a signal arriving after the user chose Exit. An m_closed flag, set at the end of closeEvent, makes endSession do nothing then, so there is no second save or close.

On the update side, the header needs an onNoUpdateServer slot for the checker's new noUpdateServer signal, so that an empty feed address gets its own message. Whatever catches the signals or the session end still needs a look. Tests should run the real program in a child process and send it a signal. They should confirm the changed port and layout value land in the files, that no box blocks, and that the close happens once, including when a question box is open.